The status and error reports repeat facts that the set table already holds. The state-file error sentence hard-codes the words "none", "jov", "jovo" and "tuk". The report keeps its own way of looking up button captions. The order in which set folders are listed is spelled out by hand. If a set is added or renamed, these spots can drift from the table and from the windows' buttons without anyone noticing. The report should take set words, captions and folder order from the shared tables, and what users see today should not change.

Today the report file has its own CaptionOf. It walks switcher::kSets for a row with the control and returns that row's caption. If there is none, it falls back to KeyOf, which gives the air force's name, or else ControlName. ErrorStateSentence writes the four set words as a fixed literal. ViewOf builds the list of present folders with two nested loops: add-on sets in table order first, then the stock set. The switcher side now derives ControlName, IsEnabled and a public CaptionOf from the set and air-force tables, with a SetTable parameter. The help text is also moving into its own header. So the report is the last place that keeps private copies of this knowledge.

I'm dropping the local CaptionOf in favour of switcher::CaptionOf. It gives the set's caption, or otherwise the air force's name, which is what the old fallback produced for every air-force control. It returns a string_view, so I wrap it in std::string before pushing it into the on/off lists. I'm calling it with only the control, so I assume the SetTable parameter defaults to kSets; I need to confirm that in the header. For the error sentence, I build the quoted words from kSets and join them with Listed from cli/help.h, which I'm including. This only works if Listed joins with ", " and puts " or " before the last item, and if kSets lists none, jov, jovo, tuk in that order. Otherwise the sentence changes, so I need to check both. Printable and the rest of the sentence stay as they are.

For the folder order, I'm replacing the hand-written two-pass loop with switcher::InButtonOrder over kSets. That ties the listing to the sets' buttons instead of restating the order. The comment changes to match. Button order probably puts Remove, the stock set, after the three install buttons, which would reproduce today's order of add-ons then stock. I need to verify that, because sets_present in the JSON and the text's found/missing lists would otherwise reorder. KeyOf stays, since other code in the file still uses it.

Tests should pin down three things. First, the exact text of ErrorStateSentence, including the quoting and the "or" before "tuk". Second, the order of entries in view.present, in both the text and JSON status output. Third, the captions in the on and off lists for every control, especially the air-force buttons that used to go through the fallback.